The application delegate's main source file has grown too large. Its sound handling is scattered through it: building the volume slider in the sound menu, starting and stopping the sound, reacting to the toggle and the slider, enabling the sound menu for the current camera, and silencing sound on a camera switch. This makes the sound behaviour hard to find and review. The room code also keeps its own copy of the menu-text translation helper. I want the sound code grouped in one place and a single translation helper used everywhere, with nothing a user sees or hears changing.

Today the delegate's main file holds every sound-related member. createVolumeSlider builds a horizontal QSlider with the "Volume" tooltip and a minimum width of 140, wraps it in a QWidgetAction and appends it to the sound menu. startSound resolves the server and camera through soundServer, looks up the microphone, points playerView_ at the server and plays the microphone's audioUri. It then reapplies the slider's value, because the player forgets a volume set before its first stream exists. changeSound drives the toggle. With no microphone or player it unchecks the toggle. While editing_ it only flips the toggle, since the server fields may be half-typed. Otherwise it starts or stops the sound. changeVolume forwards the slider value. applySoundAvailability enables the sound menu's own action and shows and enables its first two entries only when there is a microphone. stopSoundForSwitch stops the player and unchecks the first entry.

None of this is wrong. The problem is where it lives, scattered among the server, picture-probe and alert code. I plan to move these six members, unchanged, into a separate source file for the same class. They stay members, not a new helper class. endEditing still calls startSound, and connectCommands and the camera-switch paths probably still refer to changeSound, changeVolume, applySoundAvailability and stopSoundForSwitch. Keeping them as members means the header and every caller stay as they are. A separate sound object would force me to rethread access to playerView_, editing_, soundServer and the window's ui, which is a larger change than this cleanup needs.

The room code defines its own anonymous-namespace roomText, which translates in the "Zorvan" context. Elsewhere, createVolumeSlider already uses zvText. I will delete roomText and call zvText for the Layouts menu, its actions, Cameras Panel, Tours, the Window menu, New Window and the Cameras dock. Before doing that, I still need to confirm that zvText translates in the same "Zorvan" context. If it does not, existing translations of those menu titles would quietly stop matching.

The new file needs what the moved code depends on. That means QSlider and QWidgetAction, the CamServer, PhoneList and CameraView types, the player view, and the lcApp logging category. The other sources declare lcApp with Q_DECLARE_LOGGING_CATEGORY, so the new file needs that declaration too, or the qCInfo lines for "Start sound", "Stop sound" and "Cam without sound" will not compile. The build description must list the new source, or linking fails on the missing members. soundMenu stays where it is, since the moved code calls it.

A few edge cases have to keep working. applySoundAvailability relies on the slider's widget action passing its enabled state on to the slider. It also assumes the sound menu's first two entries are the toggle and the slider, in that order. That ordering depends on the slider being appended right after the toggle, so the call to createVolumeSlider must not move. stopSoundForSwitch likewise assumes the first entry is the toggle, and it guards against an empty menu. startSound dereferences audioSlider_ and so still needs the slider to exist before any sound starts.

Tests should pin down the following. Turning the sound on applies the slider's current value to the new stream. While editing, the toggle flips without starting or stopping anything. Without a microphone, the toggle ends up unchecked and the two sound entries are hidden and disabled. A camera switch unchecks the toggle. Finally, the room's menu and dock titles keep their translated text.